When a selection or range is collapsed to an insertion point inside a field's result, asking for its fields returns nothing. Word treats a caret inside a field as standing on that field, and code that acts on "the field at the cursor" depends on this. The innermost enclosing field should be returned, and a caret merely beside a field should still find none.

Today FieldsOf on a collapsed range reads it as a point and keeps only a field whose begin mark sits exactly at that position. A caret placed at the start of a field's result therefore finds nothing, because the begin mark lies earlier. I want a fallback that runs only when the collapsed range finds no field starting at the point. It returns the innermost field with begin < pos <= end. Scanning the whole story backwards for an enclosing begin would be costly, so I limit the search to begin marks from the start of the paragraph holding the position up to the position. A field that spans paragraphs will then be missed, which seems acceptable because that is rare. Of the fields that enclose the point, the last one to start is the innermost, since later starts lie inside earlier ones. The fallback entry gets depth 0.

The test puts a selection at Result().Start() of a QUOTE field. It expects exactly one field, with code text "QUOTE x". It also checks that Range(1, 1), beside the field, finds none. Reusing `selection` for SetText needs a field.Select() again first.